The route-file and instrument-file helpers are named inconsistently. Functions such as ParseRouteFile, RouteEntryToTemplate, ConvertInstrumentFile and NormaliseFftImage start with a capital letter, while neighbours like kindOfFileName and the member functions start lower-case. This makes the API look uneven and harder to guess. These helpers, and their static counterparts in InstrumentFileSet and InstrumentImport, should follow the lower-camel-case convention. Behaviour must not change, and every caller, including the fuzz harness and the tests, must keep building.

The fuzz entry point feeds a kind byte and a payload to the helpers. For kind 0 it calls ParseRouteFile and walks each entry through RouteEntryToTemplate, TemplateToRouteEntry and TemplateToFftFile, then InstrumentImport::FindRoutesWithoutPath. For other kinds it calls InstrumentFileSet::ConvertInstrumentFile and then finishes with NormaliseFftImage and NormaliseAlgImage. None of this is broken. The only issue is that these free and static functions use upper camel case, while kindOfFileName and the record methods such as channelCount, header and data use lower camel case.

I'll rename the functions themselves and not add lower-case aliases that forward to the old names. Aliases would leave two spellings in circulation, and the goal is a single convention. Because the rename touches declarations, definitions and call sites, it has to cover the route header and source (parseRouteFile, readRouteFile, instrumentFileCrc, templateFileName too), InstrumentFileSet (including scanInstrumentFolder and loadInstrumentFiles), InstrumentImport, the unit tests and this harness. WriteRouteFile still starts with a capital in the header, so whether it belongs in the same sweep still needs a look. Other callers in the application probably exist and must be found by building.

The logic inside every function stays as it is, so there are no new edge cases. The truncated-file, short-file and bad-header paths behave the same. The existing tests are the check: they should pass unchanged apart from the spelling, and the fuzz target must still compile and link against the renamed symbols.